In the links panel, the field showing the mark's name (Text7) and the field showing the file's name (LeNomFichier) accept typed text, even though they only display values. Users can alter what is shown by mistake. Both fields should ignore keyboard input.

In the selection test, once a mark is chosen, Text7 shows the mark's name (Nom_WP plus Text7 reads "BrestBrest") and LeNomFichier shows the file's name. Both are QLineEdit widgets. These fields are meant for display, but a plain line edit takes keystrokes, so a user can overwrite them and the panel then shows something that no longer matches the data. The likely fix is to mark both line edits read-only where the form is built, probably in the UI definition or the dialog's setup code, which I still need to locate. Making them read-only keeps the text selectable and copyable, which is better than disabling them and greying them out.

For the test, I send a keystroke "x" to each field with QTest::keyClicks and check that its text is unchanged. Running this right after the Brest selection means each field already holds real content, so an edit would actually change the text.